Decoding is tied to one host interface that mixes reading the archive with writing the entry's output, its CRC, progress and memory budget. I want the archive input side kept apart from the output side, so a run can pair any archive source with its own output and budget.

Today the LZMA and XZ decoders build their DecoderMemory from *ctx.Component, the single DecodeHost that answers everything from ReadInput to ReserveMemory. Once the host splits into a DecodeInput (archive reads, spanning, decryption, breathing) and a DecodeOutput (writes, CRC, progress, memory budget), the context stops carrying Component. It carries Input and Output instead, and DecoderMemory has to be built from one of them. The budget is the decoding thread's share of the run, the same as its output. So the reservation belongs on *ctx.Output, and I will not route it through the input.

In this file the edit is mechanical: each DecoderMemory constructor argument becomes *ctx.Output, with the "LZMA" and "XZ" tags kept. Zstd and BZip2 get the same edit, and the fuzz harness and the tests construct the context with host twice. The remaining compressed count also has to move off the host into the context. A test should check that a memory reservation reaches the output host when input and output are different objects.